Database access currently depends on a process-wide server setting that `initnode` pushes as a side effect. Code that opens or checks a database before that call, or apart from it, may not see the configured database server and data folder. Every open and existence check should get those settings from the station itself, so they are always current.

Right now each `Db` is built from a file, a mode and `st.busy_timeout_ms`. `database_exists` takes the file list and the file, or, as in the installation test, just the file. The server choice (`settings.database`) and the folder next to `parv.exe` reach the database layer only through the `set_database_server` call in `initnode`. That is hidden global state, and it only holds once `initnode` has run. I'll give `Station` a `db_access()` that bundles the busy timeout, `settings.database` and the data folder. The folder is resolved from the shared `parv.exe` path only when a server is named. I'll also drop the global call. Building the value fresh on each call means a change to `settings.database` after init is picked up with no reset step.

Every `Db` construction and every `database_exists` call then passes `st.db_access()`. That covers the punch-db helpers here, plus the reports, config, archive and punch in/out code. The installation test passes `env.db_access()`. I still need to check that `Db` and `database_exists` accept the new argument in all callers. A test should pin down two cases: with an empty server the data folder stays empty, and with a server set it points at the folder holding `parv.exe`.